When a file arrives in a single part covering the whole file, the blob store still writes it to a staging file, reads it back and hashes it from disk. It does all this even when that exact content is already stored. Every small or repeated upload therefore costs a full write and a full read for nothing. A file that arrives whole should be hashed from the bytes already in memory. It should touch the disk only when its content is new. Stale staging data from an earlier interrupted attempt at the same file must still be cleaned up, and multi-part uploads must keep working as they do now.

Today `writePart` opens the staging file, truncates it at the part's offset and loops over `pwrite` until the bytes are down. `commit` then reopens the same file, reads it in 1 MiB chunks into an EVP SHA-256 context and hex-encodes the digest. If a blob with that name already exists, it unlinks the staging file. Otherwise it fsyncs the file, creates the blob's parent directory, renames the file into place and syncs the directory. A one-part upload therefore always does a write and then a read of the same bytes, even though the caller holds them in memory the whole time. When the content is already stored, the write is thrown away immediately.

The fix is a second entry point for content that arrives whole. It hashes the buffer first and checks `blobPath(sha)`. If the blob exists, it unlinks whatever staging file an earlier attempt may have left under that name and returns the sha without writing anything. Only for new content does it write the buffer at offset 0 and go on to the same fsync, rename and directory sync that `commit` uses. To keep the two paths from drifting apart, I am pulling three pieces out. The existence check, fsync, rename and directory sync become a private `install` that takes the fd and staging path. The truncate-and-pwrite loop becomes a `writeAt` helper. The EVP context setup, update and hex formatting become a small `Sha256` class.

The code suggests an alternative: keep a running hash while parts arrive, so that `commit` never rereads the file. That does not work here. A client may resend a part over an earlier offset, and `writePart` truncates there and rewrites. Bytes that were already hashed can change, so only the file as it stands at commit time says what the content is. `commit` keeps reading the file back, and I will note why in a comment. The shortcut is only sound when the whole file comes in one buffer.

Edge cases. An upload may have started in several parts and then restarted with the whole file at offset 0, so a staging file with old bytes can already exist. `writeAt` truncates at the offset before writing, and the offset is 0 here, so the leftover bytes vanish. The open needs no O_TRUNC. When the blob already exists, unlinking a staging path that was never created just fails and is harmless. The existence check runs both before the write and again inside `install`. The second check covers the case where the same content was installed between the two. The header also needs the new public method and the private `install` declared.

The caller probably has to choose the new path when a part starts at offset 0 and completes the file. It should fall back to `commit` otherwise. That caller, and how it records upload rows, still needs a look. Rows for incomplete parts should not leave staging files behind once the upload completes.

Tests should check that the stored content equals the file as its parts left it. Cases: a single part, parts in order, a part resent, an earlier part resent over later bytes, a restart, and a restart with the whole file. After all of these, the staging directory should be empty and no upload rows should remain. Used bytes should grow by the file size for each completed version.